Under the standard rules, Passi returns nothing for every operazione text, so a solution written as "/2/3/8/100/ > (100 + 2) x 8 - 3 = 813" yields no working steps at all. It should read such a text with the same reader the player's input goes through, and give its steps in working order. It should return nothing when the expression does not use each number between the slashes once, and also when the text is not of that form.

Today Passi checks for TRegole::libere first and returns an empty vector at once; the only parsing it has is the left-to-right path that follows. That path finds " > " and the last " = " and rejects the text if either is missing or the " = " comes before the " > ". The standard-rules case needs precedence and brackets. Rather than grow a second grammar here, I want to hand the expression part to LeggiEspressione from Espressione.h, the reader the player's input uses, so a solution text and a typed answer are judged alike. That reader takes the available numbers, so I first pull them out of the slash list. It must open with '/', the slash must sit right before " > ", and a " = " must follow. I hold at most six numbers in a fixed array filled with −1, since no typed number is negative, and I give up on a seventh number or on any piece that Numero rejects. An empty piece between two slashes also fails there.

I pass everything after " > " to the reader, including " = V". I accept the result only when it is valid and its quanti equals the count I parsed, so that every listed number is used once. Tests should pin down the example text's steps. They should also check that an unused number, a missing trailing slash, a missing " = " or seven numbers each give an empty vector. The header comment for Passi needs a line on the use-every-number rule.